The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded-read logic. That logic sizes the first buffer from the size the file claims, grows the buffer up to maxBytes + 1, stops at end of file and truncates the result. Two copies can drift apart. The bounded-read behaviour should live in one shared place, and both platforms should behave the same as they do today.

Right now the Windows readRegularFile opens the file and checks that it is regular. It then allocates a QByteArray of min(maxBytes + 1, size + 1) bytes. It loops on ReadFile, doubling the buffer with a floor of 4096, and never lets it grow past maxBytes + 1. It stops when a read returns zero or the buffer hits the cap, then truncates to the bytes it has. The POSIX version does the same thing with ::read plus an EINTR retry. The only part that differs between them is the single system read and how its errors are reported. So I am pulling the buffer management into a shared internal helper, readBounded. It takes the claimed size, maxBytes, the output array and a callback of the form (char *to, qint64 room) -> qint64. A negative return from the callback means failure.

On Windows the callback caps each request at 1 << 30 bytes, since ReadFile takes a DWORD. When ReadFile fails, the callback saves GetLastError() into a captured variable and returns -1. The handle is now closed in one place, after the read, whether or not the read succeeded, and the saved error goes through systemText. I need to confirm that readBounded leaves *out alone on failure, or at least that callers do not rely on it in that case. Tests should cover a file shorter than its claimed size and one longer. A file of exactly maxBytes must keep its full contents, and one over the limit must come back with maxBytes + 1 bytes so callers can spot the overflow. A failing read must still report Failed with the error text.